Once a player clicks into one of the window's number boxes (the pot amount, the call amount, or the opponents spin box), the keyboard stays there. Typed cards and Ctrl+C no longer reach the table, so entry seems to stop working until the player works out where focus went. Keys should go back to the table as soon as the player is done with the box: after Escape, after Return, after a click on the table, or after using only the spin box's arrows. While a box is still being edited, typing should still go into it.

As far as I can tell, the card entry and the Copy and Paste actions now only work while no text box holds keyboard focus. Clicking a box such as `potAmount` or `callAmount` puts the cursor in its line edit, and it keeps focus after the player has finished with it. Typing "ah" then goes to the box rather than the slots, and Ctrl+C copies from the box rather than copying the table's description. The opponents spin box is worse, because clicking its arrow also gives it focus even though the player never typed anything.

I don't want every key to reach the table no matter which widget has focus, for example through an application-wide filter. That would break real editing of the amounts. Taking focus away from the boxes altogether would break editing too. The rule I want is narrower. A box keeps the keyboard only while the player is editing in it, and these count as finishing: Escape, Return, a click on the table area (the `client` widget), or a click that only steps the spin box. Where that focus handoff lives in the window code still needs a look. Return also needs care so it does not set off some other default action.

There are some edge cases to check. After Escape, the digit the player typed may or may not be kept, but either way the table must then take "ah" as the ace of hearts in the first slot. After the arrow click, the opponents count has to have actually changed, and the copied text should show that, with `--opponents 2` in place of 1. The "still editing" case is the control: the table stays at all dashes, and the fixture's clipboard stays empty. That is probably because the line edit's own copy does not go through the window's copy path.

I'll write a data-driven test, `keysGoBackToTheTable`, with one row for each way of leaving a box plus the still-editing row. Focus behaviour only holds when the window is really active, so the test activates the window and waits with `qWaitForWindowActive`. It also sends keys to whatever `QApplication::focusWidget()` reports, falling back to the window, rather than to a fixed widget. That is what needs the QApplication include.

For the arrow row, I click near the top right corner of the spin box, a few pixels in, where the upper arrow should be. For the table click, I click a small offset inside `client`. Each row then checks two things: what `slotsShown` reports, and the exact text the fixture captured on the clipboard. Between them, these show both where the keys went and what Copy produced.